Keyboard focus in the main window has no full loop. Tab from the transfers row in the sidebar reaches only the downloads list wired into it. Shift+Tab from that row does not reach the toolbar search field. The sidebar, the search field and whichever list is shown should form one consistent Tab/Shift+Tab loop, so keyboard users can move around predictably.

Today StatsView keeps a QPointer to one QAbstractItemView, which KoDownloadsController sets through setNextKeyView. focusNextPrevChild acts only on forward Tab when that list is visible. It selects row 0 if the model has rows and nothing is selected, then focuses the list. Shift+Tab, and Tab when the list is hidden, fall back to QWidget's default order. So the row is tied to the downloads outline even when another view is shown, and it never reaches the search field.

I'd rather not add another pointer for the search field. Instead I'll route this through a shared KeyViewLoop that the app installs once, and drop setNextKeyView, m_nextKeyView and the QPointer and item-view includes from the header. The other lists and KoContentView should ask the same place, and the search-field test should use it too. Forward goes to the current list with a row selected. Backward goes to the search field. If moveFocus fails, for example with no target, the default chain still applies.